The App class has grown into a catch-all. Besides running the session, it holds the canvas pan offset and zoom, the window and screen sizes, the full-screen flag, and all the logic for switching between the visual styles and restoring one. The session code reads and writes these fields one by one. That duplicates knowledge such as the minimum zoom, which is declared as a constant in two source files. It also makes view and style behaviour hard to follow or change in isolation. These concerns should be separated out of App. Saved sessions must keep exactly the same byte layout and restore behaviour as before.

Today App owns `_position`, `_zoom`, `_winWidth`, `_winHeight`, `_isFullScreen`, the screen size and `_styleManager`/`_style`. When the session file writes app state, it puts the sample time, then the x and y offset, then the zoom, then selection fields, then window width, height and the full-screen flag, then the style number. On reading, it clamps x and y to ±`Serializer::MAX_SCENE_EXTENT` and clamps the zoom between `MIN_ZOOM` (0.25) and that extent. It later skips three ints for the window fields and calls `RestoreStyle`. That function returns early when there is no style manager or the style is already current. Otherwise it sets the style and calls `UpdateStyle` only if the manager accepted the number. The `MIN_ZOOM` constant also appears separately in the source-handling file, which shows that view knowledge has leaked across App.

I plan to move pan, zoom, window size and screen mode into a `CanvasView` object, and style switching into a `StyleSwitch` object that App creates and owns. I prefer this over leaving the fields in App and just regrouping them. Regrouping would still leave the clamping rules and style-restore checks spread across App's files. With the serializer calls delegated, the view writes and reads its own offset and zoom. It also writes its own window block. The style restore then lives beside the rest of the style logic. App still writes `std::max(GetStyleNum(), 0)`, now through `_styles`, so a session saved before any style exists still stores 0.

The main risk is the file format. The order has to stay the same: offset and zoom go right after the sample time, and the window block goes between the selected rect and the style. The read side still skips `3 * sizeof(int)` for the window block, so `SerializeWindow` must write exactly two ints and a bool in the old order. I need to check that the bool's encoded size matches what that skip expects, as it did before. `UnSerializeOffsetAndZoom` must keep the same bounds, including the 0.25 floor on zoom. `RestoreStyle` has to keep both guards, so restoring a style before the styles are created remains a no-op.

Other callers change too. Source creation now uses `GetStyle()`, `GetWinWidth()` and `GetWinHeight()` accessors instead of the raw fields. The header drops `Pt3d.h`, `<algorithm>` and the translate, zoom, full-screen and DrawString members. The overlays collapse into a single owned set at the same time. Every former caller of the removed App methods, such as key handlers, mouse drag and drawing, probably needs to go through `GetView()` or `GetStyles()`, and I'll have to chase those down. Destruction order also matters: `_styles` and `_view` must be deleted after anything that still reads them.

Tests should round-trip a session and compare the bytes with a file written before the refactor. They should check that an out-of-range zoom is clamped to 0.25 and out-of-range offsets to the scene extent. A restored style must apply only when valid. Restoring a style before the styles exist must not crash.